The batch test checks only that serial and parallel runs write the same bytes, that no hidden files appear and that exit statuses match. It never checks that each HTML rack report agrees with the XML written beside it. A report could mark a rack resolved while the XML has no part number for it, or mark the wrong module slots ambiguous, and the test would still pass. I want the test to check every rack in every converted project against its XML, so the report stays faithful to the data it describes.

Today the test gathers the outputs of both runs into maps of file name to bytes, compares them, checks names for a leading dot and compares exit statuses. It never looks inside a file. Each project produces an .xml and an .html with the same stem, so I can pair them. I walk the .xml entries of `one` and look up the matching .html with `at`. If that throws, the report is missing, which is a real failure.

For each `//rack` node, read with pugixml, I work out the status the report should show. A `partNumber` attribute means "resolved", a `pickList` child means "ambiguous", and anything else means "unresolved". I then search the HTML for the exact rack head markup that carries the `topoAddress` and that badge class. I use plain string search instead of parsing the HTML, because the report is generated and its markup is fixed. The exact string pins both the data-topo attribute and the badge together. Inside that rack's markup, up to the next `</ol>`, each module's `position` should carry `data-res="ambiguous"` exactly when the module has a pick list child. Checking both directions catches false positives as well as misses. If no `</ol>` is found, `substr` just takes the rest of the file, which is harmless.

The inputs must contain enough racks that the check is not empty, so I require more than 50. The test now includes pugixml, so I still need to check that the test target links it.